Reading back what GTK actually paints for a widget only works inside one test, where the capture is tied to a tab's scrolled window. Other GUI tests now need to check real on-screen pixels of other widgets, such as the wave drawing, and have no shared way to do it. Tests need one common way to capture any widget's pixels and look them up by coordinate.

Right now WindowImage does the whole capture in its constructor. It builds a paintable for the scrolled window, snapshots it at the widget's width and height, renders the node with a cairo GSK renderer realized for the widget's display, and downloads the texture at a stride of width * 4. It then keeps the byte buffer and dimensions itself and does its own bounds test in at_page. None of that depends on it being a scrolled window, so I am moving the capture into the shared GUI test helpers as gui_widget_pixels, which returns a GuiPixels holding the data, size and stride. GuiPixels::at returns a pointer to a pixel's bytes, or NULL when outside the bounds. The header documents that the bytes are premultiplied B, G, R, A. WindowImage keeps its interface but holds a GuiPixels, and it uses the NULL check in place of its own bounds comparison.

A general helper has to handle cases that one tab never hit. A widget with no size gets no rendering and just returns an empty buffer. gtk_snapshot_free_to_node can return NULL when nothing draws, and in that case I skip the render and download and leave the buffer zeroed, which reads as transparent. Resizing the buffer before the early return keeps data consistent with width, height and stride. Tests should check that the wave widget's pixels change as expected, and that at rejects negative and out-of-range coordinates.